The benchmark and stress tool sends HTTP/1.1 requests that carry no Host header. This covers the health probe, the timed uploads, the oversized-upload attack run, and the direct parser throughput runs. HTTP/1.1 requires a Host header. Once the server and parser check for it, every one of these measurements will measure a rejection instead of the real path. The requests should be well-formed, so the figures keep reflecting normal request handling. For the upload runs, the total bytes on the wire must still match the requested size.

Every request this tool builds is a bare HTTP/1.1 request line followed directly by either a blank line or a Content-Length or Transfer-Encoding header. healthOnce sends a minimal GET to /health. uploadRuns and attack send POSTs to /upload. parseOnce feeds HttpParser directly, with either a chunked body or a Content-Length body. None of them sends Host. HTTP/1.1 makes Host mandatory, so a strict parser is entitled to refuse all of these. The server side is probably gaining exactly that check. Otherwise the health probe would get an error, uploads would be refused early, and parseOnce would end in an error result rather than a complete one.

The fix is to put a Host line into each request right after the request line. I could drop to HTTP/1.0 instead, where Host is optional. That would change which code paths run, though, such as keep-alive defaults and the handling of chunked encoding, and the point is to benchmark the normal HTTP/1.1 path. A fixed loopback value is enough, since the tool only talks to a local port.

uploadRuns needs care because it sizes the body so that head and body add up to exactly `total`. It derives bodySize from prefix.size(), so putting the Host line inside `prefix` is enough. The body shrinks by the Host line's length and the total on the wire stays the same. The comment about the length having as many digits as `total` still holds only while bodySize, now smaller by the Host line's length, keeps as many digits as total. In attack, the Host line goes in `head`, which is sent ahead of the fixed 63 MiB declared body, so the declared size is unaffected. In parseOnce, both branches need the header, because the chunked and Content-Length paths each start with their own feed.

To verify, I want to confirm that healthOnce returns a non-negative timing against the updated server. parseOnce should reach a complete result in both chunked and non-chunked mode. The upload figures should still report the same total sizes. I also need to check for any other hand-written HTTP/1.1 requests elsewhere in the tests that will need the same header.